Two places read concordance lines, the concordance reader and the spectrum builder in Model, and each does its own split at the tab and its own frequency parsing. The rule for what a line means should live in one place, beside the code that writes the file, so the readers cannot drift apart.

Today ConcordanceReader's parseEntry looks for the first tab. With no tab it returns the whole line with frequency 0. Otherwise it takes the text before the tab and runs frequencyFromText on the rest, clamping failures and negatives to 0. BuildSpectrum in Model repeats the tab search but throws away the type. It passes an empty view to frequencyFromText when there is no tab and skips lines whose frequency is missing or below 1. The two agree only by accident. I want one parser in the concordance module that returns the type view and an optional frequency. Keeping the frequency optional, rather than defaulting it, lets each caller keep its own policy: the reader still applies value_or(0) and max with 0, and the spectrum still skips anything missing or under 1.

There is one difference to watch. For a line with no tab, BuildSpectrum used to get whatever frequencyFromText returns for an empty view. It will now get nullopt directly. That is probably the same result, but I should check it. The concordance module needs to include IntegerText.h, and the two callers can swap that include for Concordance.h. Tests should cover a line with no tab (whole line as type, no frequency), a normal type and count, an empty type before the tab, a non-numeric count, and a second tab, which stays in the frequency text.